The per-pixel colour adjustment (brightness, contrast, saturation) and the byte-table adjustments such as exposure run as plain scalar loops over every byte of every row. On large pictures this is slow. Where the processor offers wider vector instructions, whole rows should be processed on that faster path. The output must stay bit-for-bit identical to today's results for every setting and every row width, including rows whose width is not a whole number of blocks.

Today ApplyColorTables walks each row pixel by pixel. It looks up the grey value through G on the channel sum, adds Q of each channel, and maps the result through Out. ApplyByteTable maps every byte of a row through a 256-entry table. Both loops are scalar and go through tables. I want a wide routine per row that handles as much of the row as it can and returns how far it got. The existing scalar loop then finishes the rest from that index. Because of this, a processor without the wide path, or a short tail, still produces the same result. Returning a count keeps the fallback in one place. The alternative would be duplicating the whole loop per instruction set in this file. The wide colour routine cannot gather from Q cheaply. Q is just ((k+1)*s)>>8, so passing the saturation itself lets it compute Q directly. I therefore record the clamped S in TColorTables when MakeColorTables builds Q. I give the field a default of 256, and the header comment states that it is the S that made Q, limited to 0..512.

The tests should check whole rows against the formula written out independently, not against the tables. They should use a width that leaves a remainder after the blocks and cover extremes: S of 0 and 512, contrast of 100 and -100, brightness up to 512, and pure white and black pixels where clamping bites. Exposure gets the same treatment through ApplyByteTable with positive and negative values.